When the serial port fails during a radio operation, because the cable or radio is unplugged or a read or write is refused, the status bar only shows the generic "Serial Communications Error. Please Try Again." It should also say what happened to the port, so users know whether to check the cable or the radio.

Today a port failure under a running operation is not reported upward as its own event. The operation probably ends only through CommsFailed, with kSerialCommsErrorText, once the watchdog gives up. BoxShown turns that box text into commandFailure_ through StatusLine, so the status line cannot say the device went away. I want the port's error carried up through DataLink, ProgrammingMessages and OperationHost. RadioOperations::PortFailed should record the error in portFailure_ only while AbortOperation runs. When the box text is the serial comms error, BoxShown then appends a sentence from a helper declared in this status header, alongside StoppedStatus and StatusLine. That helper needs PortError, so the header now includes link/SerialPort.h.

The helper takes the already-flattened failure line and a PortError. It maps ReadFailed and WriteFailed to their own sentences. Every other value falls through to the "went away" sentence. Other boxes shown while portFailure_ is set stay untouched. A test should pin each of the three texts. It should also check that a pty hangup reports DeviceGone, and that a later write to the closed port reports WriteFailed and does not silently drop the bytes.